The code in DenseStroke that records which columns of a chunk row hold distances is written out three times: once in fillCore and twice in coverCornerGroup. Each copy looks up the row's first and last entries and widens them. The copies are not identical. The two corner-group copies clamp the last column to the frame width, and the one in fillCore does not. I want a single place that does this widening, with one consistent rule for the frame's edge, so that later changes to the row bookkeeping cannot drift apart.

Right now, whenever a chunk row gains distances, the caller takes references into rowFirst_ and rowLast_ at the row's local index. It lowers rowFirst to the new first column and raises rowLast to the new last column. fillCore does this with span.first and span.last, and only after checking that something changed. The two places in coverCornerGroup derive the columns from tile indices: changedFirst * kTileColumns for the first, and changedLast * kTileColumns + kTileColumns - 1 for the last. Those two copies clamp the last column with std::min(width_ - 1, …), because a tile's last column can run past the frame. The reason to act is the duplication, and the fact that the rule for the right edge lives at the call sites rather than with the data.

I'll add a private member, widenRow(local, first, last), declared next to openChanged and tileFilled in the class. It does the min/max update and always clamps last to width_ - 1. Callers then pass the raw range: the corner groups give the unclamped tile end, and fillCore gives its span. I'm putting the clamp inside the helper rather than leaving it to callers. A helper that trusts its callers would keep the rule scattered, and it would make the fillCore call look different from the others for no reason.

The one behavioural difference lands on fillCore, whose last column is now clamped too. A CoreSpan's last is probably already inside the frame, so this should change nothing, but I still need to check how spans are built to confirm it. The first column is not clamped at either end. That matches the current code and relies on callers never passing a negative start. The helper should keep the existing no-change early returns in front of it: `if (!changed) return;` in fillCore, and the `changedLast < 0` skip and return in coverCornerGroup.

For tests, I want a stroke whose corner coverage reaches the rightmost partial tile, so that rowLast ends at width_ - 1 and no further. I also want a case where fillCore and a corner group both widen the same row, so that the row ends up holding the union of both ranges. The painted output should stay the same as it is now.